The ideal sine drawn over the measured wave always starts at phase 0. That is true even when the sine was generated with a nonzero start phase, so the reference curve no longer matches the wave it is meant to check. The ideal curve should begin at the wave's actual start phase. For phase 0, existing output must stay bit-for-bit identical.

Today Sinus_Ideal samples O + A·sin(2π·i·step / period) starting from the wave's first sample at dIdealNullX. The phase term is fixed at zero, and pSinus->dPhase is ignored. The rest of the model now carries a start phase: the generation starts the wave at some number of cycles, and the analysis reconstructs pre-limit values through Sinus_StartZyklen. So the drawn ideal curve is shifted relative to the wave whenever the phase is nonzero.

The simplest fix is to compute the start angle once, as 2π times Sinus_StartZyklen(dPhase), and add it inside the sine. I keep the sample-count and step logic as it is. I use the same Sinus_StartZyklen conversion as the analysis so the curve and the generator agree on what the phase means. I add the term last inside the argument so that phase 0 adds exactly 0.0 and produces the same doubles as before. Anything comparing the ideal curve to stored output for phase-0 files therefore won't shift.

A test should pin that phase 0 gives identical values. It should also check that a 90° phase starts the curve at offset plus amplitude.